When a well's input gives volumes over known periods, such as monthly or daily volumes, the forecast currently takes over at the date of the last row. That date is the first day of the last month or the last day, so the remaining forecast overlaps the last period's volume, which is already in the cumulative to date. EUR gets booked too high. The forecast should start where the last produced period ends, so that no period is counted twice. Rates without periods should keep starting at the last production date.

Today `StartOfForecast` takes `startTime` from `LastProductionTime`, which is the time of the last production point as read. `CumulativeToDate` already holds every period's volume whole. With monthly volumes dated on the first of the month, the forecast therefore starts at the start of a month whose whole volume is already booked, and that month is produced a second time in `remaining`. Daily volumes have the same problem for one day. The well now carries `productionEnd`, the end of the last period with a produced volume, which may also be a period in `volumeNotInPoints`. It is NaN when the periods are not known. I'll add `ProductionEndTime`, which returns `productionEnd` when it is set and falls back to `LastProductionTime` when it is NaN. `StartOfForecast` will use it. I'll keep `LastProductionTime` for callers that really want the last point, and I'll fix the header's comments on the booking rule and on `startTime`.

The ratio-phase forecast in the reporter also starts from the primary's last production time, so it switches to `ProductionEndTime` as well. `tStart` is still measured from `p.firstTime`, which is now the start of the first fitted period. Tests should pin down a few cases. For monthly volumes, the forecast should start on the first of the month after the last one. For daily volumes, it should start the day after the last day. Rate-only wells should keep their old start. `eur` should equal `cumToDate + remaining`, with no overlap.